Several places format a number as exactly two decimal digits, and each does it with its own hand-written helper. They differ slightly: some take the tens digit modulo 10 and some do not. The catalogue builder has its own private copy, used for the "Voll" file-name prefix and the cents part of the stake text. All of these should use one shared two-digit formatter, so the output stays consistent and future fixes happen in one place.

In this file a local TwoDigits(int v) builds a two-character string from '0' + v / 10 and '0' + v % 10, with no modulo on the tens digit. It is used in two places. BuildCatalogue uses it to form the "Voll" + digits + "_" prefix for each full system, where n runs from kSmallestFullSystem upward. StakeText uses it for the cents after the comma, where cents % 100 is always 0 to 99. Other files have near-identical copies: an inline pair of push_backs, an AppendTwoDigits that does take n / 10 % 10, and a PatternPair helper. The duplication is the whole problem, so I am moving to the shared TwoDigitText from system/NumberText.h and deleting the local function instead of keeping a thin wrapper.

The one subtle point is the tens digit for values of 100 or more. The old local version would produce a non-digit character there, while the modulo variant drops the hundreds. I still need to check which rule TwoDigitText follows. For both call sites here the input stays below 100, so either rule gives the same text. The other files need the same include and call swap. A test should pin down that StakeText gives "0,75" for one row, "1,50" for two and "3" for four. It should also check that a full-system prefix for a single-digit n keeps its leading zero, for example "Voll08_".